The test helpers that compare POI coordinates bind references to packed struct fields. That is misaligned access and can produce warnings, sanitizer failures or crashes. The latitude and longitude checks need to keep working without taking a reference to a packed field.

In ExpectUnitHolds, and in ExpectSame in the sibling test file, the loop over the four POIs passes sim.Poi(i).latitude and backup.pois[i].latitude straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The POI struct is packed, so binding a reference to one of its fields gives a misaligned reference. The compiler probably warns about this, and UBSan or a strict-alignment target would flag it or fault.

The simplest fix is to make a copy first. Wrapping each field in int32_t{...} makes a properly aligned temporary, and the macro binds to that instead. I am assuming the fields are int32_t; brace initialization would reject a narrowing conversion, so a wrong guess fails to compile rather than passing quietly. Unpacking the struct is not an option, because the packing presumably matches the device's byte layout. The "POI n" failure messages stay as they are. A short comment explains why the copies are there, and the same edit goes into both test files.